The test sources don't follow one brace style. Here, and in several other test files, free functions, member functions and test bodies put the opening brace on the same line as the signature. Other code puts it on its own line. Some long lines are also wrapped differently from what the formatter would produce. I'd like the files to match the project's formatting configuration, so that running the formatter produces no changes and reviews aren't cluttered by style noise. Behaviour must stay exactly the same: no test is added, removed or changed in meaning.

In this test file, the helper `ok`, the function `expectOutcomes` and the TEST bodies for AfterTaxPrice, DiscountYields, SimpleDiscountYield and CompoundDiscountYield all open their brace on the signature line. The same pattern shows up in the stepped-rate tests, the main window tests and the numeric field fixture's member functions. The batch-function table elsewhere also has lambdas wrapped at odd points. The formatter's settings probably call for the brace of a function definition to go on its own line, with a fixed column limit, and the sources have drifted from that.

I am reformatting rather than changing the formatter configuration to match the code, because the code itself is not uniform. Some blocks already use the other style, and control-flow statements such as the `for` loops keep their brace on the same line. So only function-level definitions move. Struct definitions like `struct Case {` and the local array initialisers stay as they are. Lambdas stay as they are too, including the one in `stepsAddUpAround`, since they are not function definitions in the brace-wrapping sense. I will touch nothing inside the bodies here. In the other file, a long `from_chars` line gets split and some short lambdas get joined or split, depending on whether they fit.

The risk is an accidental edit to content inside a hunk, such as a case string or an expected value like "9877.0" or "2.525". I will check that every changed line differs only in whitespace or newlines. No new test is needed. The check is that the suite builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change.